The run lock file that every install run takes in the program folder is named with a leading tilde on every OS. On POSIX it shows up as a visible stray file. It should follow each OS's convention for the program's own files, so users don't see it or wonder about it.

Today kRunLockFileName in the platform namespace is u"~apply-update.lock" on every OS. That naming fits Windows, where the program marks its files with a tilde and sets the hidden attribute. On POSIX a tilde hides nothing. There the convention is a leading dot, so the lock sits in plain sight in the program folder. I'll choose the name at compile time from text::kNativeStyle. Windows keeps the tilde name so existing lock behaviour there is unchanged, and every other style gets u".apply-update.lock". A constexpr conditional keeps it a single constant in one place instead of per-platform headers.

The win32 header also declares its own copy of kRunLockFileName, which is now redundant and can go. Its mutex-name comment should then say the mutex stands in for the lock file where the folder cannot be written. The lock name still must not match the program's temporary-name patterns, so no sweep takes it for a leftover. A test should pin both spellings per style and check that neither is treated as a temporary name.